Every printed component line looks up the same fixed sets of keys in its sections. Each look-up rebuilds, from scratch, the small table that sorts the keys by their first character, and over a long report that is repeated work on every line. The fixed key sets should be prepared once and reused for each line, with exactly the same looked-up values as today.

Today kIdentityKeys, kRecordKeys, kStressKeys and kResultLineKeys are constexpr arrays of QStringView. They are passed as plain key lists, probably through SectionKeys, into lookUpParams. For each call, lookUpParams fills a 32-entry table keyed by the last five bits of each key's first character, and only then walks the section's items. The keys never change, so that table could be built once. The shared header now has a ParamKeys<N> that holds the keys together with their KeyTable, built in its constructor. It also has a lookUpParams overload that takes the table, and SectionKeys now accepts a ParamKeys<N>. The other report files already use it.

So I turn these four sets into const ParamKeys objects and keep their sizes and key order. Order matters: Fit, Fita and Fitm come first for FitText, and the RKey enum indexes the result keys. They can no longer be constexpr, because keyTableOf runs at run time. Namespace-scope initialisation is fine as long as nothing else initialised statically reads them, which still needs a check. Code that indexed these arrays directly has to use .keys now, or the ComponentKeys/Keys<4> setup will stop compiling, so I also have to look at every user of these sets. A test should compare the printed lines before and after, including keys with a shared first character such as Are, Ari and Arem.